Table-of-contents titles do not read the way a browser shows them. Words split across inline elements can run together, and raw whitespace uses up the title length limit. NCX points also lack a recorded title. Titles should match the text a reader sees on the page.

Today TitleOf glues the raw text of every text node together, cuts the result at kMaxTitleLength, and only then collapses it word by word with an istringstream. Newlines and indentation in the source therefore use up the length budget. The stream also splits on whatever the locale counts as space, not on HTML's five whitespace characters. Gluing pieces of text without separators probably loses the space between inline elements as well, because whitespace-only text nodes are dropped by default. I want one shared helper pair in the string utilities. AppendCollapsingWhitespace collapses each run to a single space while it appends, also across calls, and never starts the output with a space. CollapseWhitespace does the same and also drops the trailing space. TitleOf can then build its title piece by piece, and the NCX navLabel text can use the same rule.

The set of whitespace is tab, line feed, form feed, carriage return and space. A no-break space must survive. Tests should pin down that runs collapse across calls, that the output never starts with a space, that CollapseWhitespace trims both ends, and that empty or all-whitespace input gives an empty string.